The symbol index records a function's end one line too late. Parameters and locals behave the same way. By the time the definition closes, the line end after the closing return has been read. Scope ends should land on the return's own line so that lookups by line stay correct.

Today closeFunctionDefinition calls indexFunctionEnds, and that sets the open function's scopeEndLine from diagnostics.lineCounter at the moment the definition closes. The parser has already consumed the end of line after the closing return by then, so the counter has moved past it. The end is off by one line. Locals follow the same counter through indexScopeEnds. The cleanest fix is to record the line while the closing return is being read. I'll add a returnLine field to FunctionState and a noteClosingReturn call that the grammar makes when it reads that return. I'll also give indexFunctionEnds and a new overload of indexScopeEnds an explicit last line. The old overload of indexScopeEnds stays and forwards the current counter, so other callers keep their behaviour.

Some definitions may close without a recorded return. For those, returnLine stays 0 and I fall back to lineCounter, so nothing gets worse. I'll also end functionLocals here, on that same line, rather than leaving them to a later scope close. The grammar action that calls noteClosingReturn still needs wiring, and I need to check that returnLine resets for each new function. A test should pin scopeEndLine for the function and its parameter to the return's line number.